The CardSurface header doesn't follow the formatting used elsewhere in the codebase. Its empty constructor body spans two lines, and the drawText declaration is wrapped differently. Reformat it to match the current layout style so the sources read consistently, with no change in behaviour.

In CardSurface, the protected constructor only moves the initial font into m_font. Its empty body is written as an opening and a closing brace on separate lines. Elsewhere I am settling on "{ }" on one line, as OptionsFile's constructor already has. The pure virtual drawText currently breaks its parameter list after the font argument. The wider line limit used in the other headers lets all the parameters, including endsLine, fit on one line, with the "= 0" pushed to the next line. That is what the formatter produces, and I would rather follow it than hand-wrap.

This is whitespace only. The signatures of measure, lineHeight, drawText, drawImage and finish stay identical, so no subclass override needs touching. The comment about topLeft being the top of the line, not the baseline, stays where it is. There is nothing new to test: building and running the existing card drawing tests unchanged should be enough.